The smart-card contract tests can only script a reader by name and card ATR. The card helper also reads vendor attributes and vendor control codes from the maker's reader, and it has to cope with a card taken out. None of that can be set up today, so those paths go untested against the fake and the host alike.

Right now SmartCardsEnv offers only AddReader(name, atr), so a contract test can't give a reader the vendor attributes or control answers that the maker's reader has. It also can't mark a card as removed since the service last looked. I want one description of such a reader: name, ATR (empty meaning no card, T=1 otherwise), a removed flag, attributes by id, and control outputs by code. An implementation takes it through a new virtual. I'd rather not widen AddReader's signature, because every implementation would then have to change. The default returns false, matching AddReader's "cannot script" answer, so an environment that can't do it, probably the host one, reports that and the test skips. The fake maps each field onto its own reader.

There is an edge case in semantics. A removed card must answer SCARD_W_REMOVED_CARD to a card connection, while a direct connection still works. For an empty reader, Windows gives the removed-card error too, but pcsc-lite says no smartcard. So the fake and the host layer both need to map that case to kScardRemovedCard for non-direct connections. Tests should pin down both answers, along with attribute and control readback.